Scene types that need to find specific element records after loading each do it their own way. The main menu sorts its records when they are added and trusts that nothing moves afterwards. The main game keeps its own index table and re-sorts before the base load. The high-score scene uses a separate helper and its own load override. The first approach breaks as soon as any record is added after the early sort. I want one shared way for a scene type to name a record by prefix and get that same record back after the priority sort.

Right now `AddSlotRecords` appends one record per prefix and stable-sorts the entire `m_elements` list by priority on the spot. It returns each new record's position, and `GetElementEntity` reads entities by those positions. The header comment says the indices stay valid because Load's later stable sort moves nothing. That only holds if no record is appended after the call. Any later `AddElementFromKeys`, from a subclass or from further key reading, can land out of order. Load's `std::stable_sort` then shifts positions and the stored indices silently point at the wrong records. The main game type avoids this with its own `m_recordIndex` and a private `SortElements` that remaps indices before calling the base Load. The high-score type uses yet another mechanism.

Only the base class knows when the list is reordered, so the mapping belongs there. I'll add `m_slotIndex` (slot to position) and `AddSlot`, which appends a record and returns a small int slot. I'll move the remapping sort into a private base `SortElements` that builds `newIndex` from the stable order and rewrites every slot entry. Load then calls `SortElements` where it used to call the plain stable sort. Sorting at add time looks simpler but is exactly what fails. Leaving each subclass to do its own remap repeats the main game's code three times.

For edge cases, -1 stays the "no record" value, so `SlotRecord` rejects negative slots and slots past `m_slotIndex`. It also rejects a stored index that is beyond `m_elements` and returns null. `SlotEntity` returns null for those cases and when the entity has not been made yet. On a reload, the list is already sorted, so the stable sort gives the identity order and the slots stay put. The non-const `SlotRecord` just forwards to the const one.

The callers follow from this. The main game type drops its `SortElements` and the call in its Load, and `GetRecord` uses `SlotRecord`. The main menu stores int slots and loops over `AddSlot`. The high-score type loses its `PXSceneRecordSlots` member, its `AddRecord`/`Record` helpers and its Load override. Its constructor probably needs to call `AddSlot` too, and whether the helper header is still used anywhere needs a look. A test should add slotted records in an order that differs from priority order, append more records afterwards, and run Load. It should then check that each slot still returns the record read from its own prefix, and that a reload keeps that mapping. It should also check that -1 and out-of-range slots give null.